When a window is set up, its take-profit, stop-loss and step are read from the settings at separate moments. An edit made during the run can mix old and new values, or return a take-profit that differs from the captured one. Each window should use one consistent set of values.

Today SetUpWindow calls InPoints three times, and every call does its own e.settings.read(). The function then calls read() once more to return the take-profit reading. The settings are read live while a run is going, so a user edit between those reads can leave Settings captured with a take-profit, stop-loss and step from different moments. The returned takeProfit, which ends every stop-loss loop of the window, can also disagree with the tp that was captured. FullSweep has the same pattern with savedTarget.

I will read RunSettings once into a local and let InPoints take that snapshot as a parameter. InPoints still throws PassFault with the field's message when a reading is unreadable. I prefer this to caching inside InPoints because the caller decides what belongs to one snapshot. That means FullSweep and ForEachSetting must change too. The entryHour read there still passes a fresh e.settings.read() on each target iteration, so I keep that read per iteration. A test should use a settings source that changes between reads and check that the captured tp, sl and step and the returned takeProfit all come from the same read.